When a passing message shows in the status bar, the state text next to it is hidden only for a moment. As soon as a part on the right of the bar appears or disappears, both texts come back and are drawn over each other. The state text should stay hidden until the passing message is gone.

StatusLine puts its StatusText widget, `message`, into the QStatusBar with addWidget and a stretch of 1. When `showMessage` puts up a passing message, QStatusBar hides the ordinary widgets only for that moment. The next time the bar lays itself out, for example when the AI label or another right-hand part is shown or hidden, Qt makes those widgets visible again. The state text is then painted under the passing message, and the two overlap. The cause is that Qt's own hiding does not last, so relying on it is not enough.

I want to own the visibility myself. QStatusBar emits `messageChanged` with the current text, and the text is empty once the message is cleared or times out. I will connect that signal to set `message` visible only when the text is empty. A later re-layout then keeps it hidden, and it reappears when the message goes. The connection takes `message` as its context object, so it goes away with the widget.

One thing still needs a look: anything else that calls setVisible on `message`, such as `fit`, must not fight this. A test should show a passing message, show or hide a right-hand part, and check that `message` stays hidden. It should then clear the message and check that `message` is visible again.